The index check and refresh commands only understand one index file per folder. The email store, now being added, keeps every account's messages side by side in a folder as "<account>_<id>" files, with one index file per account named "<account>_<index file>". Today check treats all those files as belonging to a single folder index, reads the wrong index, and --fix or refresh --all can never clear a damaged account index. I want check, check --fix and refresh --all to handle each account's index separately. Each should be reported as its own row, like "inbox 805306371", with the account number also in the JSON output.

Right now `IndexReport` stores only a folder id. `IndexPath` builds the path from the folder and the store's `indexFile`, and `CheckIndex` calls `s.ops.indexList(index.folder, ...)`. It then collects every file in the member folders and pairs the records with those files by `byFolder` and `dwOid`. `CheckAll` and `RefreshCommand` both loop over `s.indexes`, which has one entry per folder, and `ClearIndex` deletes the index file of a folder. In a `kByAccount` folder that model breaks. Several account index files sit in one directory, and files from every account end up in one set. The folder-level index path may not even correspond to a real file.

The smallest change I can see is to carry the whole `Index` through the report and the refresh. `Index` already gets an `account` field, and `Indexes(s)` returns the static indexes plus whatever `accountIndexes` produces. So `CheckAll` and the clear list in `RefreshCommand` should iterate `Indexes(s)`. `IndexPath` puts "<account>_" in front of the file name when the account is non-zero. `CheckIndex` passes the account id to `indexList` in place of the folder, which matches what the listing code does in `AddIndexRows`. I could have special-cased email folders inside the old folder-keyed functions, but then every caller would have to know about accounts. Keying by `Index` keeps the check loop the same for both kinds of index.

The account records carry only part of the account where the folder should be. So for an account index the record key takes `index.folder` and not `byFolder`, again the same as the list command. File collection skips entries whose `account` differs from the index's account. Files in a by-account folder that have no valid account prefix have account 0 in `FolderEntries`, so they land in the folder's own index. That index may have no file of its own. That is why I want a `HasIndexFile` check before stat-ing or listing it. Without that check I would report a phantom "damaged" index or call `indexList` with a folder that means nothing there. Such an index then has no records, and its stray files are probably reported against it as unindexed. The report names that row "<folder> (no account)", so it cannot be confused with a real account. The `Location` read for each file also needs the account, or `ReadRecord` would open the wrong file name.

Progress totals have to match. `CheckAll` now counts `FolderMessages` entries whose account equals the index's account, the same filter `CheckIndex` uses. Otherwise the bar would overshoot or undershoot. Problem texts use the prefixed file name, so a damaged account index reads as "the index file 805306371_<name> is damaged". `Refresh` deletes only files that exist as index files and then calls `s.ops.refresh()` as before. `ClearIndex` goes away because `Refresh` handles the deletion itself.

For output, the table and problem lines use `IndexName`. The JSON keeps "index" as the plain folder name and adds "account" only when it is non-zero, so existing SMS/MMS consumers see the same keys. `RefreshCommand` still builds its always/kept name lists from `s.indexes`, so that message stays per folder, while the clearing covers the account indexes too. `--fix` collects `Index` values and names the rebuilt entries with `IndexName`.

A test should use an email store with two accounts in one folder, each with its own index file. It should check that the table has two rows with the account numbers and that counts are per account. It should make one account's index size a non-multiple of 16 and confirm that only that account's index is reported and that `--fix` deletes only "<account>_<index file>". It should check that the JSON carries "account". It should also cover a stray unprefixed file in a by-account folder, which should appear under the "(no account)" row without any error about a missing index file. SMS and MMS reports should stay unchanged.